The client's download of the account answer trusts answers it cannot fully vouch for. An answer with two different Content-Length values, or a connection reset partway through a body that has no length, can be taken as a whole answer. Interim 1xx answers before the real one are not reliably skipped. A very long reason phrase in an error status ends up in the manual-entry box and can stretch it wider than the screen. Cut or ambiguous answers should fail into the usual manual entry. Interim answers should be read past. The shown reason should be shortened so the box fits on the screen.

The download tests already cover hostile answers: floods get cut short and a "Recieve error" question follows. What they do not pin down is when an answer counts as whole. An answer is only whole if its end is known. A body with a single Content-Length is known to end after that many bytes. A body without a length, sent with Connection: close, ends when the connection closes in an orderly way. If the reader takes whatever arrived before a reset as the body, a truncated "0::2066::17" could be parsed into a wrong client number. If it picks one of two conflicting Content-Length headers, the framing is ambiguous, and it should refuse rather than guess.

I want the reading code to follow these rules. Conflicting lengths fail. The same length repeated, even with the header name in a different case, is fine, because it is not ambiguous. A reset before a length-less body is known to be done counts as a cut answer, not a short one. Any 1xx status, with or without its own headers, is skipped, and reading goes on to the final status. Failing is the right outcome because the path for any failed download already exists: the manual text entry whose label starts with "Got error:Connection closed". Making a cut answer fail like a dropped connection gives the user one consistent experience. A separate error kind would add nothing.

For the reason phrase, the error label includes "server replied: " and then the phrase. A 16000-character phrase makes that label arbitrarily long, and the dialog sizes itself to the text. So the phrase gets cut at a fixed number of characters and followed by "...". The limit should be a named constant the test can refer to, so the test does not repeat a bare number. The hunk also brings in ui/account_reply.h, which is probably where that limit and the reply type the tests build live. I still need to check whether the test support's raw and reset_after helpers already exist or have to be written.

To test the truncation, checking the label text alone is not enough, because the point is that the box stays on screen. So after the scripted run I clear the modal hooks and show the same title and label through modal::get_text for real. A zero-delay timer finds the active modal widget, records its frame width and rejects it. Then I check that the width is positive and no larger than the primary screen's available width. That needs QScreen. If the label has a line that cannot wrap, this check fails even after truncation, which is exactly the kind of regression I want it to catch.

For the framing cases, one table drives a single hostile server that hands out replies in order, one per download. Each round clears finished, the scripted questions and clientNumber. For a whole answer I expect finished to be exactly {true}, clientNumber to be 17 and no questions. For a cut answer I expect exactly one "text" question that starts with the connection-closed message, and finished to stay empty, because a cut answer must never also count as a success. The interim case puts a 100 Continue and a 102 with a stray header ahead of an ordinary ok reply. That covers both the bare interim answer and one with headers.

The edge cases I need to keep in mind are that header names are matched without regard to case, which the "one length twice" case covers, and that a reset is treated differently from a clean close.